Clearing the floppy ("Delete all Floppy files") does all the deleting inside the menu handler, so the window freezes until the disk is done. It should ask once and then work in the background like a copy does, with the other disk actions disabled until it finishes, so the user sees a responsive window and cannot start a second operation on the same disk.

Today the mnuClearDisk handler probably confirms and then deletes every file before it returns. That is why the current test can trigger the action and check the prompt and the results straight away. I want the handler only to ask and then start the clear as a job on the same path the import uses. The form will then report IsImportRunning while the disk is being emptied, and actions such as mnuCopyAll stay disabled until it ends. The test must pin down the state right after trigger: a job is running, exactly one prompt has been shown, and mnuCopyAll is disabled. It then waits with Floppy::WaitForImport and checks the prompt's text and title and what was deleted, as it does now. Hidden and read-only files must still go, and folders and special files must still stay.

Alongside this, the per-file record in CopyRun gains another boolean just before the source and destination identities. Every brace-initialised record needs an extra value. In the test that checks the clear decides by file identity and never by name, I pass false. That keeps the record as it was, so ArrivedSources should still report only A:\P_0.JPG.